When an order moves to a state without a timestamp, such as anything other than placed, filled or canceled, and no time is given, the Python binding's set_order_state still reads the clock. That clock read is pointless and can fail. The clock should be read only when the new state actually records a time.

Today md_instruction_set_state sets order_state and then uses a switch to write the timestamp into placed_ts, finished_ts or canceled_ts. Other states store no time. The binding's set_order_state cannot see that mapping. When timestamp is NaN it always calls clock_now and then looks the order up again, even when the state will drop the time. So a clock failure can abort a state change that never needed the time.

I want one source of truth for which field a state stamps. I'll pull the switch into md_instruction_state_stamp, which returns a pointer to the field or nullptr. md_instruction_set_state then writes through that pointer, and the binding calls it too before deciding to read the clock. Copying the state list into the binding would let the two drift apart. The helper has to be declared in the header the binding includes. Tests should check that each of the three states still stores its time, that another state leaves all three fields untouched, and that a NaN timestamp with a non-stamping state succeeds without reading the clock.